The corridor has open ends today. Behind the spot where the camera starts, and past the final score board, the player sees out into empty space and can walk off the side. The corridor should be closed at both ends by end pieces, a floor and side walls. These must not count as level objects or print any builder message, and the player must not be able to pass through their walls.

Right now CorridorBuilder::buildCorridor places every block through PieceSink::add and then the final blackboard. Anything that goes through add lands in the level's objects, where it gets counted in "Objects created", named, and collided with. So I can't route end pieces through add. I'd rather give the sink a second entry point, addEndPiece, than flag pieces inside objects. Level keeps those pieces in a separate list, and the existing object counts and printed messages stay unchanged. I'll place an EndFloor and an EndWalls pair at the cursor twice. The first pair faces the reversed heading, before any block, so it sits behind the camera. The second faces forward, just before the final board.

Level needs its own collision for the end walls, built as side boxes in model space and transformed by each piece's matrix. It also has to apply the texture filter to the end pieces. In the builder test, the sink gets an endPieces list. The test should pin that there are exactly four end pieces. It should also check that the walls' z bounds are 0 to 16 behind the start and -48 to -64 at the far end. The object count and the printed messages must not change.